At start-up, the master folder is located by the first occurrence of "KMD" anywhere in the current directory path. A parent folder such as /home/kmdesign therefore hides the real KMD folder beneath it, and start-up fails to find its masters. A folder actually named KMD should win over "kmd" appearing inside another folder's name. When the path has no KMD, the fallback should be anchored to the current directory.

Today checkFolders calls findNoCase(currentDirectory, "KMD") and cuts the path just after the match to build masterFolder. Any earlier path component that merely contains "kmd", such as kmdesign, is matched first. The result is a MAS path that doesn't exist, and start-up reports the master folder missing. When there is no match at all, the code uses the bare relative "KMD/MAS", which resolves against whatever the process's working directory is rather than currentDirectory.

I'll first search for a whole component "/KMD/" in the path with a slash appended, so a trailing KMD also counts, then add 1 to skip the leading slash. Only if that fails do I fall back to the old substring search, so layouts that relied on it keep working. The no-match case becomes currentDirectory plus "/KMD/MAS". A test should build kmdesign/KMD/K5/PRG and expect masterFolder to be kmdesign/KMD/MAS. The temp-tree helper also has to retry until its random path contains neither "kmd" nor "prg", because either would move the tree. I'll attach the trace to the existing assertion for easier diagnosis.